Today the cheque window can only be worked by a person at the screen. On a machine without a display, the program loads the window and then exits. We need a way to have it work the window unattended, following a script given on the command line, and then exit with a code that says how the run went. That lets cheque generation be scripted and checked without an operator.

Right now main parses the parameters and the formularios option, builds the window, and prints a line saying which database and user it loaded as. After that it either runs the event loop or, when headless, prints that nobody can work a window and exits. There is no path that drives the window by itself. The window already has most of what a driver needs. ActualizarDatos now records m_ultimaCorrida and emits corridaTerminada on every exit path, failures included. It also refuses early when the workstation lock is held or the report can't be verified. So an unattended runner can start a run and wait for that signal rather than guess at timing.

I'll add a command-line option that takes a script value and pass the window, that value and a stdout stream to a separate CorridaDesatendida::ejecuta. That keeps the scripting logic out of main. The option is checked before the headless branch, so a scripted run works offscreen too. Its return value becomes the exit code. Before returning I call DataGlobals::reset() so the connections close while Qt SQL is still loaded, instead of during static teardown. The option's help points to the README, which needs a section on the script format. Tests should cover a scripted run reaching success and failure exit codes, and the case where the lock is busy.